Today the converter writes palette, name table, pattern and preview files, but there is no quick way to see a converted picture on the actual console. I want an option that also writes a bootable ROM for the target (sms, sgg, smd, snes, tgx) that displays the picture, so results can be checked in an emulator or on hardware without writing a viewer by hand.

The option parser has a table of option specs, each with a name, whether it takes a value, a missing-value message and a handler that stores into JobSettings. The help text is a fixed std::array whose size has to match its entries. I want the new option to be called -rom with a file name, so the help array grows by one entry, to 34, and gets a two-line description in the same tab layout as -palettes. A small setRom handler copies the value into a new romName field in JobSettings. JobPlan also needs that field, and settleJobPlan has to copy it across. The ROM building itself lives elsewhere, in the output writer: it warns and skips the ROM when the target has no viewer or the format uses direct colour. It checks the ROM's limits before any file is written, so a failure leaves no partial outputs.

Edge cases: a missing value uses its own error text, "Error: Missing value for -rom". The ROM name must also join the output collision check so it cannot overwrite another output file. The CLI test has to match the new help lines exactly, tabs and line break included.